The FRA readout and realtime code decide whether an instrument is the three-channel model by comparing its type code with the 6300 type. The same type-code comparisons, and their magic numbers, are spread across the LCR reading, layout and configuration-selection code. Adding or renaming a model means finding every one of these comparisons. Behaviour should follow what the connected instrument can actually do. It should not depend on its raw type number. The ten-value readings, the ten-tile readout and its labels should appear exactly when the instrument has three channels, as they do today for the 6300.

In this file, several places check `link.type_code == FRA_TYPE_6300` or its negation. `ten_values` uses it to tell whether a realtime reading may carry ten values. The realtime thread uses it to set `max_count` between `FRA_VALUES_MAX` and `FRA_VALUES_USUAL`. `fra_tile_count` and `fra_tile_labels` use it to pick the ten-tile layout over the six-tile one. The tile decision also reads `FRA_PARAM_INPUT` from the current configuration. So "is this the 6300" really stands for "does this instrument have a third channel". The LCR code does the same thing with its own constants 7 and 9, and so does `config_select`.

The link now carries capability flags in `caps`. I will test `caps.channels == INSTRUMENT_THREE_CHANNELS` instead of the type code. `fra_tile_count` and `fra_tile_labels` will take a `const s_instrument_caps&`, not an int. I could have kept the int parameter and moved the 6300 comparison into one helper, but that would still tie FRA to a model number. Passing the caps struct lets callers hand over `g_link.caps` directly. Because of the new signatures, the header needs the caps include, and every caller has to change: the CLI realtime printer and `fra_view::paint_readout` (which now asks `fra_window::instrument_caps()`).

The input check itself stays as it is. A three-channel instrument still falls back to six tiles when the input parameter reads zero, and any other instrument always gets six. A test should confirm that caps marked three-channel give ten tiles only when `FRA_PARAM_INPUT` is non-zero, and the ten labels whatever it says. Other caps should give six tiles and the six labels whatever the parameter says. Someone should also check that the link sets `channels` to three-channel for every instrument that was the 6300 before. Otherwise the ten-value path quietly disappears.